The test file for the core singleton has grown past its subject. Besides the uid restored at start, what a new user forgets, the terms agreement and the main-thread host writes, it also checks the gender and birth-year setters and the whole background sequence: usage events flushed to the logging server and both caches marked dirty. The background test waits in real time on the mock server, and both tests reach beyond the singleton itself. The file should cover only the singleton's own behaviour, with a header that says so, so the suite stays focused and quicker.

Today the file's header names five subjects: the restored uid, what a new user forgets, the terms agreement, the background handler, and the host writing on main while the core's queues read. Two tests sit outside the singleton's own duties. The first, AChangedGenderOrBirthYearIsStoredAndTheRewardTotalFetchedAgain, runs three cases through setGender and setBirthYear. It checks that an unchanged gender leaves totalValidReward and toolTipExpiredAt alone, and that any new value is stored under its key and clears both. The second, TheBackgroundFlushesUsageEventsAndSendsTheNextLoadsToTheServer, initializes the shared Velkor, tracks a banner_click, and loads ads and placements twice to show that the cache holds. It then calls ui::Application::shared().enterBackground(), waits up to 10s for a lumberjack request, checks the first event's name, and checks that both caches are dirty and the next load reaches the server again.

The problem is one of scope and cost rather than a failing assertion. The background test drives tracking, the repository, the lumberjack sender and the application lifecycle all at once. It blocks on a real-time wait against the mock server, which is exactly the kind of test that slows a suite and turns flaky under load. The gender and birth-year test is really about profile storage and cache invalidation, not about the singleton. I want this file to state one thing clearly and test only that.

I could split the background test into smaller pieces, or move both tests elsewhere, but I am choosing to drop them from this file and tighten the header instead. The same kind of pruning is going on in the neighbouring test files, such as the request-log test and the session tests, so this is one part of a wider cleanup rather than a one-off. Before I delete anything, I still need to check whether the setter invalidation and the background flush are covered somewhere else, probably closer to the profile and tracking code. If they are not, that gap has to be named rather than quietly left open.

There are some details to keep straight. The header comment must stop naming the background handler, and the includes that only the background test needed can go with it: lumberjack/sender.h and platform/ui/application.h. Other includes stay: atomic, the defaults header, and the facade and ad-source test support. A quick look shows defaults() and key(Key::totalValidReward) are still used by the new-uid test. I should also confirm that nothing left in the file depends on std::function, std::optional or std::pair through the removed test's usage, so the build does not break on a missing header.

The TermsAgreement parameterized suite and its INSTANTIATE_TEST_SUITE_P stay exactly as they are, and so do the NamedModule tests that follow. Only the blank line between them and the removed test needs tidying.

What a test should pin down here is simply that the remaining cases still pass untouched. The restored uid, the new-uid reset that keeps totalValidReward at 500 where expected, each TermsCase, and the module tests should all keep running. If the invalidation or flush behaviour turns out not to be covered elsewhere, I want focused tests next to the profile or tracking code. Those should not need a 10s real-time wait on a logging route.